The port catalog tests are loose and hard to read. The check that runs the program with --list-ports only confirms that the standard error output begins with one warning, and it looks for every mapped COM7–COM9 line in the output. Some of those lines depend on which serial devices the machine happens to have, so the check can fail for reasons unrelated to the code. The fake system ports are also built through positional arguments that are hard to match to their fields. The tests should check the ignored-entry warnings in full and only the output that is the same on every machine.

At the moment, `listing` reads the test settings and builds the port map while collecting a report. It never checks that report. It then feeds `PortCatalog` three fake system ports made by a local `Port` helper, which takes up to seven positional strings and numbers. A call such as `Port("/dev/ttyACM0", "M-Bus Master", "Relay", "", 0x1234, 0x00AB, "...")` only makes sense once you have looked at the helper's signature. `programListsWithoutDisplay` runs the real program with `--list-ports`. It uses a regular expression to pull every `COM7`/`COM8`/`COM9` line out of listing.txt, expects exactly three, and requires each one in stdout. For stderr it only checks a prefix about `COM13=tcp://gateway-without-port`.

The stdout check is the fragile part. In the real program the catalog sees the machine's own serial ports, not the fake ones. A port mapped to a device therefore probably prints differently depending on whether that device exists, while listing.txt records what the fake ports produce. The only line that cannot vary is the one for a TCP gateway, because nothing on the machine affects it. The stderr check has the opposite problem: matching a prefix says nothing about any further warnings or about the end of the first one.

My plan is to add a second expected file, ignored.txt, which holds the full report text. `listing` will compare the joined settings report plus a trailing newline against it. `programListsWithoutDisplay` will compare the program's whole stderr against the same file. That way a single file defines the ignored-entry warnings for both the library path and the program path, and they cannot drift apart. For stdout I will take only the fifth line of listing.txt (`section('\n', 4, 4)`). I will assert that it starts with `COM7 `, so that any reordering of listing.txt fails loudly and does not silently check the wrong line. Then I require that line, newline included, in stdout. I could instead keep filtering with a regular expression for gateway lines only, but one fixed line plus the `COM7` guard is simpler, and it lets me drop the `QRegularExpression` include.

I will replace `Port` with designated initializers on `SystemPortInfo`, so that each field is named where it is set. This requires the field order in the initializers to follow the declaration order: device, portName, description, manufacturer, serialNumber, vendorId, productId, stableName. It also changes one detail. The helper derived `portName` from the device path for every port, but I will set it only for ttyS0. I still need to check that the listing does not print `portName` for the USB and ACM ports, or else list it for them too. Otherwise listing.txt would no longer match. Fields left out, such as the ACM port's empty serial number, default to the same empty values the helper passed before.

The tests should pin down three things: the exact report text, the exact stderr of `--list-ports`, and that the gateway line appears unchanged regardless of the machine's devices. The option itself is now probably handled in `main()` before anything else rather than in `ParseProgramOptions`. That change should leave this test working as long as the program still exits with code 0 and writes the same stderr.